This file departs from the project's formatting style. Namespace and class opening braces sit on the same line, and the xlsx/xls format ternary in writeResult is wrapped in a way the formatter would not produce. Bring it in line so automated format checks pass and diffs stay clean.

The file has two kinds of drift from what I take to be the formatter configuration. The anonymous namespace and the WarningCapture class open their braces on the same line. The ternary that picks kobri::grid::GridExporter::Format::Xlsx or Xls in writeResult is split before the colon and aligned under the question mark. The configuration probably wants braces on their own line after namespace and class definitions, and a column limit wide enough that the whole conditional fits on one continuation line after the assignment. The fix is purely whitespace: break the braces and rewrap the ternary after the equals sign.

Behaviour does not change. The same format is passed to exportToFile, and the CSV branch is untouched. Other files probably have the same drift, so I should run the formatter over the tree rather than hand-edit only this one. No test is needed beyond the format check passing and the existing export tests still succeeding.